Measuring the disk usage of a cache tree is slower than it needs to be. Each entry is queried again by its full path, and the directory listing and the stat are done separately. The tree should be measured with one listing per directory and one query per entry, relative to the open directory, and give the same totals as today.

Today `measure_tree` keeps its own stack of `fs::path`s and calls `platform::stat_path(current, false)` on each one. For a directory it then walks an `fs::directory_iterator` to push the children. That means a full-path lookup per entry on top of the listing, and on large caches the repeated path resolution probably dominates. The fix belongs in the platform layer. There I can list each directory once and query every entry relative to the open directory handle, through a visitor-style `walk_tree` that hands out the same `FileStat` that `stat_path` produces without following links. Keeping the accounting in `measure_tree` as a callback leaves the hard-link bookkeeping in `shared_files` exactly as it is.

The semantics to preserve are these. Links are never followed. Unreadable entries and directories are skipped silently, as the `continue` and the error_code loop do now. A directory's own size counts toward `bytes`. Each directory should come before its contents. Tests should pin down equal totals against the old walk, hard links counted once through `links_here`, a symlink to a directory not being descended, and an unreadable subdirectory not aborting the walk. The platform implementations still need to be written for each target.